The microscope mapping mode, together with its row-scan and mapping-run helpers, reaches the microscope scan document and the microscope state through the general mode context object. That object therefore has to carry microscope-specific data, even though most modes never use it. The mapping code should instead get the microscope data as its own dependency, separate from the mode window services it uses (tree, tools, card, MCS state, status text). Behaviour must stay exactly the same. The point is to make the dependency visible and to let the mode context drop microscope concerns.

Right now MicroscopeMappingMode, RowScanMapping and MappingRun each take a single ModeContext. They call c.MicroScan() and c.Microscope() on it to reach the MicroScanDocument and the MicroscopeState, which hold sCurrentPhotoFile, xAnchor and yAnchor. The same object also provides the tree, tool lookup, Card(), Mcs(), Scans(), Instruments(), StatusText() and the StopDAQCard/MeasurementInitKeepingMode actions. So a generic window abstraction also owns one feature's document, and every mode can reach the microscope whether it needs to or not.

My plan is to split those two roles. The window-side services move to a ModeWindow type, and the microscope data comes from a MicroscopeDocument. That document should expose MicroScan() and Microscope() under the same names, so each call site only changes its receiver. The mapping mode's constructor takes both objects and keeps a reference to the document. A small private accessor, MicroscopeDoc(), lets the code read the same way it did with Context(). I also pass the document straight into RowScanMapping and MappingRun, since both construct from the mode and reach the scan document themselves. The alternative would be to keep one context and add a microscope getter to it, but that keeps the coupling I want to get rid of. Another option is a global lookup, but then the dependency stays hidden.

Initialisation order needs care. MicroscopeSetUp is a default-initialised member that now also needs the document. The reference member has to be declared before m_setUp in the header. Class members are initialised in declaration order, not in the order of the init list, so if m_microscope came after m_setUp the set-up object would bind to an uninitialised reference. The construction lambda for the START click captures this and builds RowScanMapping with MicroscopeDoc(). That is fine because it runs later, when the member is valid. The acquisition objects (FastMcsMappingAcquisition, CardMappingAcquisition) still take only the window context. They do not seem to touch the microscope document, but I still need to check that.

Other things need to change along with this. The headers for RowScanMapping and MappingRun need the new constructor signature, an m_microscope member and their own MicroscopeDoc() accessor. MicroscopeSetUp's constructor needs the extra parameter. Whatever creates MicroscopeMappingMode (probably a mode factory keyed on the row number) now has to supply a MicroscopeDocument. The other translation units of the mapping mode, StartMicroscopeScanning and DecayPhase, get the same substitution. FastMcsAcquisition is still called with the window context in Stop. Every include of ModeContext.h in these files becomes ModeWindow.h plus MicroscopeDocument.h. I should search for any remaining c.MicroScan() or c.Microscope() calls, so the build catches any site I missed once ModeContext no longer offers them.

Lifetimes matter too. The mode and its helpers now hold a reference to the document, so the document has to outlive every mode and every RowScanMapping or MappingRun instance. Those helpers are stack-scoped inside Start and inside the click handler, so that should hold. I still need to confirm that the owner of MicroscopeDocument outlives the mode list.

For testing, the change is meant to be behaviour-neutral, so I want tests that pin down that the same document is used throughout. For example, build the mode with a test MicroscopeDocument, set sCurrentPhotoFile, trigger RebuildMapping, and check that the photo node uses that file. Save with a closed file should still show the "Please start the Microscope scanning wizard" prompt. ItemClick should reach HandleMicroScanClick on the supplied document. Results in the row scan should write Map and lMicroScanPoints into that same document instance.